Notifications are stored per user only. A person who belongs to more than one organisation can see what one tenant was told while working in another, and that has to stop. Reports are slow because every query reads each ad unit and country row, even when it only groups by day, ad source or merchant. Advertisers have no delivery data of their own to report on. Existing data directories must keep their notifications and open cleanly after the upgrade. Clearing the data must also clear everything new.

Right now the notifications table has `user_id` but no organisation column, and its only index is on `(user_id, seq)`. Anything that lists or counts a user's notifications can therefore only filter by user. The tenant a notification belongs to is lost when it is written. I want each row to carry an `enterprise_id` so reads can be limited to the pair of user and organisation. I will index it on `(user_id, enterprise_id, seq)` for paging by sequence and on `(user_id, enterprise_id, created_at)` for time windows. A plain `seq` index replaces the old per-user one for whatever scans by sequence alone.

The schema is applied as one script of `CREATE TABLE IF NOT EXISTS` statements, and that does nothing to a table that already exists. An older data directory would keep its notifications table without the new column. Any index over `enterprise_id` in the main script would then fail before the rest ran. So the column needs an explicit migration step after the main script. The indexes that depend on it go in a separate script that runs only after the migration. To decide whether to migrate I check `pragma_table_info` for the column rather than keeping a version counter, so `create_schema` stays idempotent and safe to run on every start. The backfill takes each existing notification's organisation from its user's `enterprise_id`. It falls back to an empty string through `COALESCE` when the user row is missing or has no value, so the `NOT NULL` constraint holds. The column default is also empty, which matches what the backfill produces. I am not dropping the old `notifications_user` index in old directories. It is harmless, though it may be worth tidying later.

For reports, I could rely on the existing covering index on `report_rows`. But it still walks every ad unit and country for each day. I am adding pre-summed tables instead: one keyed by date, network and merchant, and one keyed by date and network. Both are `WITHOUT ROWID` with the key as primary key, and their columns mirror the report sums. That lets the query side pick the table and keep the same SQL shape. Only the platform sees every merchant, so only its queries can use the network-only table. Merchant-scoped views still need the merchant key in order to apply their scope condition. A database view would not save any reading, which is why these are real tables. The catch is that whatever writes `report_rows`, such as the seeding and probably any ingestion, must also fill both summaries. That still needs a look.

Advertisers get their own `delivery_rows` table holding date, advertiser, campaign, country, impressions, clicks and spend. It is indexed on `(advertiser_id, date)`, because their reports are always scoped to one advertiser over a date range. The seeding then derives campaign spend from the sum of that delivery instead of fixed figures.

`data_tables()` lists the tables that are cleared or processed together. All three new tables have to appear in it, or clearing the data would leave stale summaries and delivery behind. None of them has foreign keys, so where they sit in the order is not critical. I am keeping them next to `report_rows`.

Tests should pin down several things. Creating the schema on a fresh database, and then again on the same database, must succeed. A database built with the old notifications table must gain the column, get `enterprise_id` backfilled from `users`, keep its rows, and end up with both new indexes. A user whose row is missing must end up with an empty string. The per-day sums in both summary tables must equal the sums over `report_rows` for the same keys. Notifications written for one organisation must not appear when the same user reads under another.